The parameterised rewind test in the playback tests uses a null pointer to mean "no MCI call expected". Because of that, the test body branches into two separate assertion paths. When a row fails, the message depends on which branch ran, and readers have to trace the null case by hand. The check should be one uniform comparison of the first recorded call against the expected text, with an empty string meaning none. That keeps this test in line with the neighbouring test cleanups.

Right now `RewindCase::firstCall` is a `const char*` that is nullptr when no call is expected. `GoesBackOrRewinds` checks for that. In the nullptr case it expects `Calls()` to be empty using `IsEmpty()`. Otherwise it asserts that the calls are non-empty and compares `Calls().front()` with the expected string. Three rows (WithoutContinuous, FromTheFirst, FromNone) pass nullptr. This is the only reason the `IsEmpty` using-declaration is there.

I'd rather fold both paths into one expectation. I'll use the empty string as the sentinel and compare `Calls().empty() ? std::string() : Calls().front()` against `row.firstCall`. A failure then always shows the actual first call next to the expected one. I could keep nullptr and wrap it in a helper, but that still leaves two meanings to explain. An empty string works because no real MCI call is ever the empty string: every expected call here is a command such as "open /music/t0.wav" or "seek -1". One subtlety is that an empty list and a list whose first entry is "" would look the same. That can't happen in practice, so it's acceptable. The ternary also guards `front()` on an empty vector, which the old `ASSERT_FALSE` was protecting against.

Beyond the test body, the comment on the struct field has to say "" means none, the three nullptr rows become "", and the unused `IsEmpty` using-declaration goes away. The behaviour being pinned down doesn't change. Each row still checks `Current()` after IDC_HOME and the first MCI call, or the absence of one.